The main window, the coordinate mask table and the command-line ring tool each keep their own copy of what the three lat/lon formats are and of what the Create command writes. The window has its own captions, formatter and parser lists. The mask table has its own masks. The command-line help lists the formats and ellipsoids by hand. The ring description and style are repeated in several places. These copies can drift apart without anyone noticing. The three places should describe the formats and the Create ring in one consistent way, with unchanged behaviour for users.

Today the main window carries three parallel arrays for the position formats, all indexed by the radio group's item index. FormatItems holds the Windows-1252 captions. Formatters holds LatLonToDD, LatLonToDM and LatLonToDMS. Parsers holds the matching DDToLatLon, DMToLatLon and DMSToLatLon. The masks come from a separate FormatMasks array inside the geodesy mask code, through masksForFormat. A local isFormatIndex helper guards the lookups, and it checks only against the size of Formatters. Nothing ties the captions, the masks and the functions to each other. The command-line tool also has its own prose list of dd, dm and dms with examples, so a fourth copy of the same facts lives there.

The cleaner shape is a single table of position formats in the geodesy header. Each row holds the index, the command-line name, a title, the window caption, an example latitude, the formatter, the parser and the masks. Lookups go through positionFormatAt and positionFormatNamed. The window then fills its radio items from positionFormats(). ShowPositionInFormat, MaskEdit1Exit and MaskEdit2Exit each look up one row and use its masks, format and parse. masksForFormat becomes a thin wrapper over the same row, so the mask array and its include of array can go. I could have kept the arrays and only added a static_assert on equal sizes. That would still leave the order of four separate lists to line up by hand, and the command line would still need its own names and examples.

The Create command has the same problem. btnExecuteClick builds the description from DescriptionStart, the radius and DescriptionEnd. It then calls WriteRingTrack with RingEllipsoid 0, RingFillStyle 1 and RingColour 5, and loads the file into track RingTrackNumber 50. The command-line file repeats the description pieces with a comment saying they are what the main window's Create command passes. I want one place in the ring code that says what the Create ring is. The window then asks for ring::createCommandRing(Centre, radius), hands it to ring::writeRingFile, and uses ring::CreateTrackNumber for both the load and the message. The window keeps its radiusText only for the saved message.

On the edge cases, positionFormatAt has to return null for any index outside 0..2, including -1 from a radio group with nothing selected. In that case the window must leave the fields alone, just as isFormatIndex does now. Config.LatLonFormat is still stored from the item index whether or not a row is found. The centre is still rounded from its 80-bit form to double before formatting, and the existing comment on that stays. Name lookup should be exact, so "DM" and "" find nothing.

Other pieces have to move with this. The command-line help is split around the format and ellipsoid sections so that both lists can be generated. The formats come from the table. The ellipsoid list needs the code range and a way to skip code 20, so the geodesy header gains FirstEllipsoidCode, LastEllipsoidCode and hasEllipsoidRow. The generated help will need wrapping to a fixed width. I also need to check that every other caller of masksForFormat still gets the same masks, and that the ring code's defaults match 0, 1, 5 and 50 exactly.

A test should pin down the table itself. It should check that there are three rows and that each is found by its own index and name. masksForFormat should agree with each row. Each formatter's output should be exactly as long as its mask has positions, for both latitude and longitude, so a formatted position fills its field. Each example should parse back to about -33.9248. Out-of-range indices and unknown or wrongly cased names should give null. Separately, it is probably worth a test that the Create ring still writes the same description, ellipsoid, fill and colour as before.